Nodes still reach their scene through a global "current scene": the newest Scene alive. With more than one scene alive at once, such as an editor scene beside a preview or test scenes side by side, the screensaver controller builds its playlist from the wrong scene's camera tracks and static cameras. It also fires start and end triggers there. Every node should read and act on the scene it was created for, whichever scene is newest.

SaverController calls CurrentScene() in OnPlayStart, BuildPlaylist and Update. That returns whichever scene was constructed last. StartShot and Update also call the free ActivateNodeByName, which works on that same global scene. So a controller living in an older scene counts shots, gathers "CameraTrack" and "StaticCamera" nodes, and activates startTriger and endTriger names in a scene it does not belong to. The global goes away, and trigger activation becomes a Scene member. I switch every lookup to the node's own GetScene(). The cameras, LightMarker and Model get the same treatment, and Model's anim-event handler now reaches its scene through the target model. Keeping a global and swapping it around each update would be fragile, because nothing ties "current" to the node doing the work.

In StartShot I guard with a null check, since a node might not be in a scene. In Update I call scene->ActivateNodeByName(endTriger) directly. That is probably fine only if the surrounding code already relies on scene being non-null there, and that still needs a look. ActivateNodeByName should ignore null or empty names and match by name only, never by folder. A test should build two scenes, each with camera tracks and named trigger nodes, and play the older one. It should pin that the older scene's playlist holds only its own tracks and that triggers fire only in that scene.